When the string table editor cannot write a translation into the language file, it shows a fixed English sentence, "Cannot write in file" followed by the path, and says nothing about why. The message should use the program's own translated text and add the reason on a second line: no permission, or that the path is a named pipe, a link whose target does not exist, or a folder. Whatever sits at that path must be left untouched. The reason must still appear when the file being written is the one holding the program's own texts.

Today a refused write in `CQuilStringTableDoc::ValidateTranslation` produces a hardcoded English line, "Cannot write in file " plus the path. That happens both when no key is selected and when the file is read-only. The text is not localized and carries no cause, so a user cannot tell a permission problem from a path that holds the wrong kind of thing. The other editors are moving to one shape: the `IDS_CANNOT_SAVE_FILE` text with the path, then a reason line such as `IDS_SAVE_FAILED_NO_RIGHT`, `IDS_SAVE_REFUSED_FIFO` or `IDS_SAVE_REFUSED_DANGLING_LINK`. The string table editor should match. Here the path is quoted in single quotes, the form the window-level test for a read-only file also expects.

The cause is that the document never asks what lies at the target before writing. Opening a named pipe for writing can probably block until a reader appears, which would hang the editor. Writing through a dangling link probably replaces the link with a plain file, or fails without a useful message. I want the check to happen up front, with the refusal phrased from what the path actually is. I don't want to infer the cause from a failed open afterwards, because by then a pipe open may already be waiting forever or a link may already be gone. When no key is selected there is no write to explain, so that message stays as just the cannot-save text and the file.

One edge case is particular to this editor. The language file it edits, ENG, is also where the program reads its own texts, and here that file is exactly what cannot be read. If the message came only from ENG, it would come back empty or as raw keys. The reasons therefore need to fall back to the reference language. The new test pins this down by writing recognizable values ("FRA " followed by the key) into the FRA file under `STRING_USUAL` for the cannot-save text and each reason, then expecting those exact strings in the prompt.

The test covers three plantings at the ENG path: a fifo, a symlink to "gone/ENG", and a directory. Before each one it removes whatever is there, and after it clears the `IniFile` cache, so no stale read hides the new object. It also records a description of the path before the attempt and checks it is the same afterwards, so nothing gets replaced or removed. It sets a guard on the path with a 20-second limit, so an attempt that wrongly opens the pipe fails instead of hanging the suite. Once the loop ends the test restores ENG with `kEnglish`, so later tests in the fixture start clean.

The existing read-only test needs its expectations updated too. Its texts are now built through `LibResourceString` and `DecodeForDisplay`, so they match whatever the running language holds. The second message gains the no-right reason, and the file content must still equal `kEnglish`. Running as root is still skipped for that step, since root can write read-only files.

Around this, the shared special-file detection that the post-processing join, the script editor save and the file-replace helpers rely on has to exist. The string table document has to reach it through the same save path. The window-level test for a read-only file changes to the new two-line text. I still need to check how `ValidateTranslation` builds its message and whether it already has access to the reference language's strings.